The section grid in the main window is display-only: its cells can't be selected or copied, so section details have to be retyped by hand. The window has a fixed size, and the grid never asks for more width than that, so images with many sections always need scrolling. A section whose payload fails its CRC-32 check looks the same as every other cell. Once an image has been shown, the grid can't return to its starting state of six empty "Sec. 1".."Sec. 6" columns. The grid should allow cell selection and copying, ask for enough width for eight sections, show a CRC mismatch in red, and be able to reset cleanly.

Right now SectionGrid implements kv::SectionTable. The section walk on the worker thread writes into a CollectedSections, and CollectedSections::applyTo replays that into the grid in three steps: clearCells, setSectionColumns, then one setCell per cell. clearCells only blanks the text of header items and cells. It leaves the column count and any lingering items alone, and nothing puts the "Sec. N" headings back after an image. setCell creates items lazily with only Qt::ItemIsEnabled, and the constructor sets NoSelection and NoFocus. That is why nothing can be selected or copied. The window that holds the grid is fixed in size as well.

The core already appears to give a section as a kv::SectionColumn, and the grid's header includes core/firmware/section_info.h. So the cleanest route is for the grid to stop being a SectionTable and take the whole result at once as a vector of columns. That makes the replay class and its filled() flag unnecessary. The worker can probably hand over the vector directly, and the window shows it only when the walk succeeded. That caller still needs a look so it stops building a CollectedSections. Keeping the interface and adding copy support to it would leave the cell-by-cell path in place even though its only real use is a single bulk fill.

For showing a result I'll call clearContents and set the column count to match the data, then build fresh items. Rebuilding is better than reusing items here. Each item's flags, alignment and foreground are then set once per show, so a red "Wrong !" left over from an earlier image can't stick to a cell that now reads OK. The red marking applies only to the verify row, row 10 ("Verify Crc32"), and only when the text equals "Wrong !" exactly. clearContents leaves header items in place. Columns newly added by setColumnCount have no header item, though, and a column without one is headed by its number. So I create the missing header items before writing row 0 into them, and after that the row-0 write can use horizontalHeaderItem without a null check. An empty vector simply gives zero columns. The old bounds checks in setCell can go, because setCell becomes private and is fed only from data whose shape is already known.

A public reset method runs clearContents, sets six columns and re-applies the "Sec. 1".."Sec. 6" labels. The constructor calls it too, so the starting look and the reset look can't drift apart. For copying I'll use the shared cell-copy helper from the common grid tools in place of NoSelection/NoFocus, and mark the items ItemIsSelectable so there is something to select. The items stay non-editable.

For sizing, the grid reports a width of twice frameWidth plus kLabelWidth plus eight times kColumnWidth as its sizeHint width, and keeps the base class's height. The same sum is exposed for a given number of sections so the window and tests can check it. On the window side, the fixed-size calls and the MSWindowsFixedSizeDialogHint come out, a maximize button goes in, and the window is resized to its sizeHint width at the old client height plus the menu bar. The header comment and declarations need updating to match, and the now unused array and string includes can be dropped.

Tests should check several things. Selecting cells and copying puts their text on the clipboard. "Wrong !" in the verify row is red and other cells are not. The column count follows each image, including when it shrinks and when it grows. Every column has a non-numeric header. The reset brings back six "Sec. N" columns with empty cells. The window opens wide enough for eight sections without a horizontal scroll bar. The old assertion that the central widget is exactly 628×388 has to go.